Preparing a user's alarm table when a user is selected is currently something you have to get from the program flows object. That ties store-level user selection to the flows layer. Code that only has a record store, such as benchmark and test setups, should be able to get the same preparer from the store alone. The goal is for user management to run as its own command instead of going through the main dialog logic.

In the benchmark's JobWindow setup, `store.selectUser` takes a preparer obtained through `flows.alarmTablePreparer(*logic)`. That makes it depend on both `ProgramFlows` and the `MainDlgLogic` instance just to build something that is really about the store's alarm data. Elsewhere, user management is becoming a command registered under `cmd::kUserManagement`, and its context is given `alarmTablePreparer(store())`. The reminder flow now calls `main.command(cmd::kUserManagement)` instead of `main.userManagement()`. So the preparer probably now lives as a free function alongside the alarm rules in device code, taking only a `RecordStore`.

Here I include "device/alarm_rules.h" and pass `alarmTablePreparer(store)`. The rest of the sequence stays as it is: `SaveCurrent::No`, refresh, and the device event. I still need to check that the free function builds the same table the flows version did for this user. The benchmark should also still show the same alarm state after selection. Any other callers of the flows version need the same switch.